Several places in the codebase each carry their own small copy of whitespace trimming and UTF-8 handling. These include two HTTP header trims, the config code's Unicode and XML trims, and the engine's space trim and UTF-8 check. They drift apart and are hard to review. The aim is one shared implementation with each caller's exact behaviour preserved.

This file has a local `trim` that strips only blanks and tabs from both ends of a header value. That is HTTP's optional white space, and it is deliberately not CR, LF or other space. The websocket-side file holds an identical copy, and the config and engine code keep their own variants. Rather than keep a private loop here, I'll include the shared qmr-domain text header and make `trim` a one-line forward to `domain::trim_ascii` with the blank-and-tab set. I'm keeping the local name so the call sites in this file stay untouched.

Using a general whitespace trim would be wrong here, because it would start eating CR or LF and change header parsing. The character set has to stay exactly space and tab. The other copies move over in step. A test should cover an empty value, a value made only of blanks and tabs (which gives an empty result), and an inner tab that is kept. It should also check that a trailing CR is not stripped.